The command-line runner can only simulate or execute replacements. Simulate does not show what a file's contents would become. Users want a `diff` command that changes nothing and prints what execute would write, as a unified diff that `patch -p1` can apply. This lets them review the edits or hand them on before committing to a run.

The header declares the `Command` enum with Help, Version, Run, ListTasks, Undo and ListRuns. It also holds the comment that sums up the accepted command-line grammar. Nothing in it represents a read-only preview of content edits. The new mode takes the same arguments as simulate and execute (pairs, task, recursion and file-list options), so I add a `Diff` value. The parser can then reuse the run-argument parsing for it and reject `-z` and `--names`, since a diff only makes sense for contents. `main` should send `Diff` through the same request setup as `Run`, then branch off to print diffs instead of running.

In this file, besides the enum, I extend the grammar comment with a diff line that omits `-z` and `--names`. The usage text and the engine's hunk helpers change elsewhere. Tests should pin down several things: the header format, three lines of context, and that files the pairs leave as they are print nothing. A file holding a NUL byte should print the "Binary files … differ" line. A folder or missing path should be reported and give a failing exit code. Passing `-z` or `--names` to diff should be a usage error.